A play's `looping` field has no effect on when the play ends. If a caller clears `looping` on a play that is already running, it keeps wrapping and never stops. A play that is not looping should end after its last row has played all its ticks. A play that is looping should keep going. Setting the end loop count through the public calls should stay consistent with this.

Today `gmp_play` turns `looping` into `endLoop` once, at start: 0 when looping, 1 when not. `songEnds` then checks only `endLoop`, so `looping` plays no part after that point. If a caller flips `st->looping` mid-play, nothing changes. The public setters `mpr_setEndLoop` and `mp_setEndLoop` write `endLoop` directly, and 0 there means "never".

I'll make `looping` the one switch. `songEnds` becomes `!st->looping && loopCount >= endLoop && gmp_rowIsDue`, and `endLoop` always starts at 1. A new `gmp_setEndLoop` carries the old meaning of the setters: 0 sets `looping`, and a positive count clears it and stores the count. Both setters call it, and the struct comment and header need updating. A negative count only clears `looping` and leaves `endLoop` alone.

The test should start a play, clear or keep `looping` after row 0, and check two things. First, `ended` stays 0 through row 63's ticks and then becomes 1 only when not looping. Second, an ended play's row no longer advances, while a looping play wraps to row 2.